The water sound-velocity reference in the unit tests uses a cubic fit that is about 1 % off above 50 °C. It is the independent check of a report's water test, so its error can hide or fake mismatches. It needs to be accurate across the whole clamped range of 0 to 95 °C.

Right now waterSoundVelocity clamps the temperature to 0–95 °C and evaluates a cubic: 1402.4 + 5.04t − 0.058t² + 0.00033t³. It is a truncated version of the Greenspan and Tschiegg fit. Dropping the fourth- and fifth-order terms and rounding the coefficients makes it drift by about 1 % above 50 °C. This function is the reference the test compares a report's water test against, so that drift is the same size as the errors it is supposed to catch.

I'll replace it with the full fifth-degree Greenspan–Tschiegg polynomial in Horner form and keep the same clamp. One obvious alternative is to call the program's own sound-velocity formula, but that would make the check circular, and a comment should say so. Tests should pin values at the clamp ends (0 and 95 °C) and at a mid-range point above 50 °C. That is where the old cubic went wrong. Any expected values or tolerances derived from the old cubic probably need a look.